A download can be held open for as long as the server likes. The transfer timeout only fires when no data moves at all, so a server that sends a byte every so often keeps the update download alive indefinitely. Instead, a transfer that delivers too little over a stretch of time should end with the usual transfer error. Redirects also need a rule: a download that starts as http or https should follow a redirect only to another http or https address with a host, and never from https to http. Any other redirect should fail the transfer.

Right now InternetTransfer's only guard against a slow server is `request.setTransferTimeout(timeoutMs_)`. That timeout ends a transfer that moves no data for the given time, and any single byte resets it. A server dribbling data keeps the reply open, the progress bar creeps, and nothing fails. Redirects are left to whatever QNetworkAccessManager does by default. `Execute` documents that only http and https are accepted, but that check applies only to the starting URL. A redirect target is never checked against the same rule.

For the stall, I want a rate floor, not a longer timeout: fewer than `stallMinBytes_` in any `stallWindowMs_` fails the transfer. The defaults are 60000 ms and 1024 bytes, and callers can change them through a setter that clamps the window to at least 1 ms. I'll add a QTimer owned by the object, ticking every quarter window, so a slow stretch is caught within about a quarter window of its end. Each tick appends a (time, bytes) sample from a QElapsedTimer started with the request. It then drops samples from the front while the second sample is already a full window old. The front sample is then the newest one that is at least a window old. If that sample really is a window old and fewer than the minimum bytes have arrived since it, the tick calls `fail()`. Seeding the deque with (0, 0) at request start means nothing fails before one full window has passed.

Byte counting has a trap. `downloadProgress` reports a running total per reply, and after a redirect the new response counts from zero again. So I keep `lastProgress_` and add the difference, or the whole new value when it drops below the last one. That gives `bytesReceived_` across redirects. The timer has to stop in every ending path: in `fail()`, in `replyFinished()` on success, and in `Cancel()`. `checkStall` also stops it and returns if `over_` is already set, in case a tick is already queued.

For redirects, I'll switch the request to `UserVerifiedRedirectPolicy` and decide in the `redirected` handler. https is always allowed. http is allowed only when the current scheme is not https. The target also needs a non-empty host. Otherwise the handler calls `fail()`. When a redirect is accepted, `url_` becomes the target, so a chain is judged hop by hop and an https hop can't later drop to http. The descriptor fetch issues its own GET and needs the same rule. It tracks the scheme in a local, aborts the reply, and reports a redirect error ahead of the timeout message. The header comment on `Execute` should mention redirects.

Tests should pin down that a drip server fails with the transfer error and leaves no file. They should use a short window so the test stays quick. A steady server sending small chunks quickly must still complete. I also want coverage of a redirect to a non-web scheme and of an https-to-http redirect, since both must fail, while an http-to-https redirect must succeed. The updater tests around these changes also probably need a look.